When the program moves focus into a masked input box by keyboard or by code, the caret is meant to sit at the first empty position. On a busy machine, keys typed before the program gets back to its event loop arrive before that placement happens. They land at the end of the text, past the empty positions, so typed-ahead digits are lost or misplaced. Typed-ahead keys should go where the caret would have gone: at the first empty position, or over a selection the program made.

Today the filter on the masked box handles FocusIn for reasons other than mouse, active window or popup. It posts a zero-delay single shot on the box that calls irAlPrimerHueco once the box has finished placing its own caret. That only works if the event loop runs before the user's keys do. When it doesn't, KeyPress events queued earlier are handled first with the caret still at the end of the text, where setText left it. Only afterwards does the timer move the caret, and by then it is too late.

Dropping the deferral doesn't fix this, because the box places its caret while handling FocusIn itself. So I keep the timer and add a pending flag. FocusIn sets the flag. The timer and the first KeyPress both call one helper, colocarSiFalta, which places the caret only if the flag is still set and then clears it, so placement happens exactly once, whichever comes first. A MouseButtonPress or FocusOut clears the flag, since the mouse places the caret itself and a box the user has left should not be moved later. The timer's context becomes the filter object (this) because it now touches the filter's state. irAlPrimerHueco already skips a box with selected text, so a program's selectAll still gets replaced by the typed digits.

The test should move focus away and back, set text that leaves the caret past the holes, and type immediately without spinning the loop. It should cover an empty box, a half-filled one, and a full box with the text selected, and check the final text in each case.